The tests that drive the device simulator still wait on fixed sleeps. They pause a set number of milliseconds after a read or a command, or wait until some count turns up, and then read the simulator's log. On a loaded machine this is flaky: datagrams can still be missing from the log when it is read, and replies can still be on their way to the window. The tests should instead wait until everything sent has provably been logged, and know how many replies a read produced, so they can wait for exactly those.

Today the simulator-process helper offers waitForSent, waitForSerialOut and waitForRemark. Each polls until some count or text appears. Callers still guess: the n6ctl tests waited for "at least N" and then slept 100 ms, and the page tests slept 50 or 100 ms for trailing replies. A sleep cannot prove that nothing more is coming. My plan is a barrier. I send a datagram that no device answers to each listening port, 1500 and 1901 by default, and wait until the simulator logs each one. A socket is read in arrival order, so anything that reached those ports earlier was logged first. The markers share a prefix that is no request of any kind (no FF lead, not a Z1 block length). readOutput files incoming non-serial ones into m_markersSeen instead of m_datagrams, so they never pollute datagrams(). A counter, m_markers, keeps each marker unique.

I also want sentAfterLast(matches). It counts the outgoing datagrams after the last incoming one that matches, or returns -1 if none matched. That gives the number of replies, so ReadZ2 can wait with a signal spy for exactly that many. Callers must send from the same address n6ctl used and to the same destination. Tests should pin down that markers never show up in datagrams(), and that replies are counted only after the last match.